Reading and setting file attributes still work on the path string. The status is taken by name, and then the mode and the stored attribute bits are read or changed by name again. Whatever the name points to at that later moment is what gets changed. It may not be the file that was looked at, or even a file on the drive.

Both calls should work on the one file they looked at, found the way other operations find it: the name within its folder, checked to lie on the drive. A link should be treated as itself, and the drive's root as the drive's own.

Today `get_file_attributes` and `set_file_attributes` map the path and then call `stat` on the root or `lstat` on anything else, both with `m.posix`. After that they pass the same string to `stored_bits`, `chmod` and `set_stored_bits`. Each of these resolves the name from scratch, so the status, the mode change and the kept bits can each land on a different file. None of them is checked against the drive the way `open_mapped` checks what it opens.

I want one open per call, made through the mapped-path machinery, with every answer and change taken from that descriptor. For a status-only open that keeps links as links, an O_PATH open with O_NOFOLLOW fits. The current `open_mapped` rejects a link in status-only mode, so its check has to reject a link only when it is asked to follow. I'll wrap this in a helper, `open_mapped_entry` with `follow` false. For the root, the helper opens the path directly and takes `fstat`, because the root lies in no folder below the drive. For the same reason, `follow_link` should stop early when what it reaches is the drive's root on the Windows side.

Setting the mode cannot use `fchmod`, since an O_PATH descriptor does not allow it. I'll go through `descriptor_path` of the descriptor instead, which still names the opened file and not the current path. What `chmod` does there when the entry is itself a link still needs a look. The attribute store also needs overloads of `stored_bits` and `set_stored_bits` that take a descriptor rather than a path. The trailing-separator check on a non-directory and the Normal-means-zero rule stay as they are. Errors now come from the open's errno through `win32_error`.

Tests should pin these cases:
- the root's attributes can be read;
- a link reports its own attributes, not its target's;
- a trailing separator on a file still gives the invalid-name error;
- making a file read-only and back round-trips, with stored bits round-tripping too;
- a missing file fails with the mapped error;
- a name on the drive whose target lies off it is not followed.